Hyper-resolution iterative deepening reads its schedule, its shallow time budget and its waste threshold from process-wide environment switches on every run. Runs cannot be configured separately, and tests have to mutate global switches. These settings should follow the options each clause set was built with.

Today run_hyper_iterative checks the IterativeDeepening switch. It calls hyper_id_schedule(), which parses KELMON_ID_SCHEDULE with a fallback to 8, 32, 128, 512, and it reads IdShallowMs and IdShallowWasteMs from the switches each time. That ties every run to the global environment, so two runs in one process cannot differ. The same pattern also appears in consistency_fallback_ms, early_abandon_hits and role_hierarchy_max_closure. The clause set already carries its KernelOptions, so I read hyper_iterative_deepening, hyper_id_schedule, hyper_id_shallow_ms and hyper_id_waste_threshold_us from set.options instead.

With this I drop hyper_id_schedule() and its declaration, and I update the header comment to say deepening follows the schedule of the options the set was built under. Two things now have to hold wherever the options are read. The schedule must stay non-empty, since `last` is computed as schedule.size() - 1, and the waste threshold must already be converted to microseconds and saturated. Tests should check that read_kernel_options produces the same defaults and parsing results that the switch readers did, including saturation.